Status queries on a path or an open file handle currently skip the instrumented I/O layer. Tests cannot inject failures into them and cannot count them the way they do for open, read, write and the other operations. Status should be a first-class I/O kind. The test tooling should be able to report it by name and fail it like every other kind.

Both Status overloads, the path one and the FileHandle one, pass fileio::Status straight into fileio::Portable. That means they never go through Checked, which the other operations use with an IoKind tag. So a fault-injection test that wants a stat call to fail, for example to exercise how a caller handles a missing or unreadable file, has no hook. I'll route both overloads through Checked with a new IoKind::Status. Each overload wraps its fileio::Status call in a lambda. I'm assuming Checked still applies the same portable error mapping, but I need to confirm that so the error codes callers see don't change.

Other places have to move with it. Status goes just before Count in the C++ enum. The matching KvdIoStatus goes before KvdIoKindCount in the C-facing enum. The static_assert that keeps the two enums aligned gains a Status check. The test harness's kKindNames table gains a "status" entry, and since it is sized by KvdIoKindCount, the names and indices have to line up. Tests should show that an injected failure on the status kind surfaces from both overloads, and that calls are counted under "status".